The printers each carry their own private copies of small text helpers: a digits-only check, leading-zero blanking, and a char-buffer wrapper around number-over-denominator. The copies differ subtly. One blanks every leading zero, one blanks at most N, and one keeps the last digit. Printers can therefore quietly disagree on the same field, and a fix made in one place never reaches the others. The metric printer should use the shared core text rules and produce exactly the same output as today for unit numbers, sheet and sub-unit codes, parcels and room surfaces.

Today the metric printer defines its own `allDigits` and `zeroSuppressed` at file scope. Its `zeroSuppressed` blanks every leading '0', so a field made only of zeros becomes all blanks. `unitHeader` and `room` rely on that: they call `isBlank` on the result and skip printing when it is blank. For the parcel, `identification` copies 9 bytes from `parcel.data()` into a `char in[9]`, calls the buffer-based `numberOverDenominator`, stores its return value in `returnCode_`, and prints the 10-byte output. The list printer and the form frame each keep near-identical helpers with different edge rules. The form frame's version, for example, stops one character short of the end and leaves the last digit.

I want all of these printers to call one shared set of rules in the core text area, including the include path for `NumberOverDenominator`. Keeping a local copy per file is what let the variants drift in the first place. In this file the local helpers go away and the calls switch to the shared `allDigits` and `blankLeadingZeros`. The parcel path uses the string form of `numberOverDenominator`, which takes the field and returns the formatted text. That removes the fixed-size `memcpy`, which assumed the parcel view is at least 9 bytes long. It also means there is no code to propagate, so `returnCode_` is set to 0 there, as the form frame's `putPair` does. The raw `memcpy` was probably the only reason for `<cstring>` here, so that include needs a look.

The risky edge is the all-zero field. The one-argument `blankLeadingZeros` I call must blank every zero, not keep a final digit like the old form-frame helper did. Otherwise a unit number or surface of zeros would start printing "0" where nothing printed before. I need to confirm the shared default matches the old `zeroSuppressed` semantics before relying on it. The same string-based `numberOverDenominator` must also produce the same 10 characters the buffer version wrote.

Tests should cover several cases:
- An all-zero unit number and an all-zero surface still print nothing.
- A value like "00012" comes out with blanks in place of the leading zeros.
- Non-digit sheet or sub-unit codes still go through `text`, not `number`.
- A parcel renders identically to the old buffer-based output.